The session tests for the book file do not cover two situations users can hit. The first is a rescue folder that exists but is full. The second is opening a book file that is not there yet. For the full folder, the tests should show that the copy lands beside the book, that the disk-full cause is reported, and that no partial copy stays in the rescue folder, since half a copy would mislead. For the missing file, they should show it is reported as not found and simply becomes the book's file, with no save dialog needed. The tests have also grown hard to read and should be made shorter.

The session tests cover saving over another program's changes, the lock another Keyfold holds, the unsaved state, quiet endings and the rescue places. The rescue-place test makes the rescue folder unusable in two ways: a plain file sits where the data folder should be, and another user finds the folders' permissions closed to it. A folder that can be created but fills up midway is never tried. That case is the more dangerous one. A partly written copy left in the rescue folder would look like a good rescue and mislead whoever finds it. The test should pin three things: the copy ends up beside the book, exactly one failed attempt is recorded with `FileError::DiskFull`, and the rescue folder stays empty.

To get a full disk without touching the real one, I mount a small tmpfs over the test's data folder. The mount size is `size=64k`, and I add a cell of 100000 characters, so the copy cannot fit. Mounting needs a private mount namespace, so the work runs inside `inChild` after `privateMounts()`. If the mount cannot be made, the child returns 200, which keeps that failure apart from a wrong result (1). Afterwards I remove the copy beside the book and the data folder. Then the existing cases run as before: the plain file in place of the folder, and the home-folder fallback for a new book.

For the unsaved-state test I also want the missing-file case. Opening `missing.kf1` should give `FileError::FileNotFound` and leave `needsSaveDialog()` false, because the name is still a good place to write. The short file and the CSV sheet are used by more than one test, so their writing moves into the fixture's setup. One detail matters here. The quiet-end test used to write its own short file with a different extra field. It now reads the fixture's version, which still fails to read in the same way. I drop the `Module1::clearWholeTable()` call before `startNew()`. The table is replaced with a fresh one right after, so the call probably adds nothing, but I should confirm that `startNew` and the fresh table leave no state behind.

The rest is tidying so the new cases fit without making the file longer. The helper that rewrites the file behind the book's back has only one caller, so it goes inline in that test. The helper that lists rescued files is used once and becomes a direct listing. The separate trailing check for a cell the book format cannot hold becomes one more row in the quiet-end case table. A `cell` field defaulting to "unsaved" lets that row carry its own text, and the trace is built from the file, the cell and the auto-save flag instead of a `what` label. The session-end answer table reads better as a straight sequence: logout, answer used once, checkpoint or cancelled logout, and changed after the answer. Each step carries its reason as the assertion message. The pipe, read and wait checks in the lock test get shorter in the same spirit.

In the privileges child I move `dropPrivileges()` into the expression. If dropping fails, the child checks an empty `QuietEnd` and returns 1, so the test fails rather than passing quietly. The expected failed places are now compared as an ordered list, with a separate check that every error is `PermissionDenied`.

The headers have to follow the new code: `support/Dialogs.h`, `sys/mount.h` for the tmpfs mount and `sys/wait.h` for `waitpid`. I switch to `using namespace testsupport`. I drop the direct `QFile` and gtest includes, which I expect arrive through the support headers; the build will tell me if not. In the same support code, the small proc-writing helper can live inside `privateMounts()`, which is now its only user.